In the Apps view, an app row opened to show its detail has a "Last 24 h" line summarising CPU and memory activity. Once a full day of samples has built up, each new sample pushes the oldest one out, and the line apparently stops following: it keeps the old figures. The open row should always show the summary of the current 24-hour window, however many samples it holds.

An earlier test already checks that an activity sample updates the rows in place, but only while samples are still being added. My suspicion is that the open row decides whether to redraw its activity line from something like the number of samples, or from a sample being appended. Once the window is full, a new sample arrives and the oldest leaves in the same step, so the count holds and nothing redraws. The cleaner fix is for the row to rebuild its line from the model's summary each time activity is recorded, not to infer change from size. Comparing the first or last timestamp would also work, but it is a second kind of bookkeeping that can drift from what the summary actually says.

The test needs to recreate the steady state exactly. It records two Notes samples twelve hours apart, opens the row with its chevron, and waits for the detail to appear. It checks the line reads "CPU avg 15%, peak 20%" with a memory peak of 300 bytes. Then it records a third sample a day and a minute after the first. It asserts that the model's summary for Notes still holds two samples, proving the first one left the day. The line must then read average 40%, peak 60% and a memory peak of 900 bytes. That pins down both halves: the count stays the same, and the text moves on.